The product's names and the maker's web addresses are written out as literals in the sources instead of coming from the build. The product name, package name and identifier sit in the product constants header. The maker's site, contact, Facebook address and domain sit in the desktop links header. Anyone who rebrands the edition or moves the maker's site has to hunt through several files, and a missed one leaves stale text. Every name and the maker's domain should come from the top-level build configuration, the same way the version and service origin already do.

Today the product constants header defines TALVERIN_PRODUCT_NAME itself with a #define. It hard-codes PACKAGE_NAME and IDENTIFIER as string literals. Only the version and service origin and host arrive as build-supplied macros. The maker's four addresses live as separate constants in the desktop namespace, next to the AboutLink enum and parse_about_link. That puts branding in two places and leaves the maker's domain written out again inside each URL.

I plan to drop the local #define and read TALVERIN_PRODUCT_NAME, TALVERIN_PACKAGE_NAME, TALVERIN_IDENTIFIER and TALVERIN_MAKER_DOMAIN from the build. The maker's constants move into the config namespace. The site and contact URLs become literal concatenations of "https://" with the domain macro, so the domain is written once. The Facebook URL is not derived from our domain, so it stays a plain literal. I considered building the URLs at runtime, but that would give up constexpr string_view and literal concatenation. The macros therefore have to expand to string literals. The top CMakeLists.txt must define all four for every target that includes this header, otherwise the build fails. The header comment should name it as the source.

Along the way the links header sheds its constants and the enum. about_link_url then takes the target text ("website", "support" or "facebook") directly and fails with "Unknown link" for anything else. Callers that used the desktop namespace's constants or parse_about_link still need a look. The About window's localized titles still spell out the product name by hand, which is probably worth noting for later. A test should pin the exact strings: the window title, the package name, the identifier, and the site and contact URLs, all built from the configured domain.